Saving with Save As can silently overwrite an existing file. When I type a name without an extension, the dialog checks the bare name for an existing file. The program then adds the extension and writes over whatever already has that full name, without asking. The extension added also ignores which file type I picked in the dialog; it is always the program's default. Saving should ask before replacing any file under the name that will actually be written. It should add the extension of the chosen file type. If I decline to replace, it should let me pick another name.

Right now both open and save go through RunDialog, which configures a QFileDialog and, on acceptance, passes the first selected file through ChosenName with request.default_extension. For a save, Qt's own overwrite confirmation is still on. It checks the name exactly as the user typed it. So "house" is checked, found absent, and then becomes "house" plus the default extension. If that file exists, it is replaced with no question. The selected name filter is never read, so picking a different file type in the dialog has no effect on the extension added.

The root problem is that the existence check happens before the final name is known. I can't fix that by feeding Qt the extension up front, because the extension depends on which filter the user ends up choosing. So I'm turning off Qt's check with DontConfirmOverwrite for save dialogs and doing the check myself, after the extension is on. RunDialog will return the typed name together with the 1-based index of the chosen filter. It finds the index by looking up selectedNameFilter() in nameFilters(), and falls back to 1 if that lookup fails.

The decision logic shouldn't live inside the Qt class, where it can only be exercised with real dialogs. I'll make SaveFileName a non-virtual method on FileDialogService. It loops: ask ChooseSaveName, compute the final name via ChosenName and SaveExtension, and test std::filesystem::exists. If the file exists, it calls ConfirmReplace. On refusal, it reopens the dialog with initial_name set to the full name and filter_index kept, so the user sees what they almost overwrote. ChooseSaveName and ConfirmReplace become protected virtuals, implemented in QtFileDialogService with the dialog and a QMessageBox defaulting to No. A test double can then script the whole conversation. OpenFileName keeps its current behaviour, still adding request.default_extension through ChosenName.

SaveExtension parses request.filter and takes the first pattern of the chosen pair. It uses that pattern only when it is "*." followed by something containing no further '*' or '?'. Otherwise, and for an index out of range, it returns request.default_extension. If the filter spells the program's own extension in a different letter case, the default's spelling wins. That matters because the filters deliberately match any case. The exists call uses the error_code overload, so an unreadable path counts as absent rather than throwing. A cancel at the dialog, or a name ChosenName rejects (one still holding "*"), ends the save with nullopt. ReplaceQuestion strips everything up to the last '/' or '\' so the message shows just the file name.

Other code must change too. Every other implementation of FileDialogService, probably test fakes, loses its SaveFileName override and must now provide ChooseSaveName and ConfirmReplace instead. Callers of SaveFileName should not need changes, since the signature stays the same. I need to add the QMessageBox, algorithm and filesystem includes, and a case-insensitive comparison helper built on the existing Lower.

Tests should use a fake service over a temporary folder. A typed name without an extension, whose extended form exists, must trigger ConfirmReplace with the full path. A "no" must reopen the dialog with initial_name equal to that full name and the same filter index, and a "yes" must return it. A name that doesn't exist must return without asking. SaveExtension needs cases for a second filter pair, a wildcard pattern, an out-of-range index, and a case-differing match to the default. ReplaceQuestion needs its exact wording with both kinds of separator.